Rendered page lines sometimes come out with formatting markers glued to neighbouring words, as in "foo**bar**" or "**bar**baz". That breaks how the markdown reads and how it renders. Two runs of the same style can also end up sharing one pair of markers even when a differently styled word sits between them. That wrongly bolds, italicises or links text that was plain. I want every marker to keep at least one blank between itself and an adjacent word, and merging to happen only across pure whitespace. Same-style words on one line set a few columns apart should still share one pair of markers.

Today `merge_runs` sorts the runs by start and joins a run into the previous one whenever the style matches and `run.start <= merged.back().end + kRunJoinGap`, with the gap set to 2. It never looks at the cells in that gap, so a one- or two-character word of another style between two bold runs gets swallowed into the bold span. Then `build_line` writes the markers. An opening marker pops up to its own width in trailing blanks from the output. After the run closes, the leftover debt is repaid by dropping blanks until a non-blank appears. Neither step cares whether the blank it eats is the only one separating the marker from a word, so "foo  bar" with bold "bar" becomes "foo**bar**", and a closing marker can end up against the next word.

The merge fix is to pass the trimmed cells into `merge_runs` and require everything between the previous run's end and the next run's start to be blank. I add a small helper that scans that range, stopping at the end of the cells. With that check in place, widening the gap is safe. I'm raising `kRunJoinGap` to 4 so that words of one line spaced a few columns apart share a pair of markers, while runs further apart, such as table columns or page columns, keep their own. The rule for when to join stays a simple column distance, so I'm not trying anything cleverer.

For opening markers, I count the trailing blanks in the output. If there is text before them, one blank is held back and the marker may only take the rest, up to its width. At the start of a line there is nothing to protect, so all the blanks are available. Whatever can't be taken becomes debt, as before.

For repayment, while depth is zero and debt is positive, a blank is skipped only if the next cell is also a blank. The last blank before a word is written out and leaves the debt untouched. A non-blank still clears the debt, as it does today. That means the protected blank doesn't cancel the debt by itself, but the word right after it does, so text may shift right by the unpaid amount. I accept that shift because it beats fusing words. The check only looks at `pos + 1 < cells.size()`, so a blank in the final cell isn't protected. Since `render_row` trims the line first, that case probably never comes up.

The header comment on `render_page` promises "at most two blanks", so it needs to say four and mention that markers never touch a neighbouring word. The comment on `build_line` should also describe the new guarantee. Any existing expected outputs that relied on the old gluing or on the two-blank limit will need updating, and that still needs a look.

Tests should cover several cases. Two bold words three blanks apart should share markers, and five or more apart should not. Two bold runs with a plain word between them within the gap should stay separate. A bold word two blanks after plain text should render with one blank between them. A closing marker followed by a single blank and then a word should keep that blank. An opening marker at the start of a line may still consume leading blanks.